When a database server accepts the connection but never answers, opening a connection or reading its catalogue can block with no way out. The user has to wait for the time-out or cannot get out at all. There should be a way, from another thread such as the UI, to abandon that wait right away. The call should then fail cleanly, the link should be closed, and the connection's error text should say it was cancelled or that the server did not answer within the limit.

Right now CConexion::Conectar builds a local COdbcConexion, opens it and creates the dialect. Until Conectar returns, no one else can reach that object. The catalogue helper Preguntar is a free function that takes only the dialect and turns any exception into an empty result. If a read is cut off midway, the link stays open as though nothing happened, and nothing records why. To cancel from another thread I need something that can reach the link that is opening as well as the one that is open. So I keep the opening link in a member, m_Abriendo, a shared_ptr like m_Enlace, so that Interrumpir can take a copy and call Cortar on it without racing the owner. A mutex guards both members. A small guard object clears m_Abriendo on every exit from Conectar.

Preguntar becomes a member template. It can then check the link's MotivoCorte after a question, set ErrorConexion to either the time-limit message or the cancel message, and call Desconectar, but only if the link is still the current one. Desconectar swaps both members out under the lock and drops the dialect before the link. A test should interrupt an opening against a mute server and check that it fails quickly with the cancel text.